Code that sits below the editor, such as scene loading, the prefab code, the scene manager and game scripts, must include the full GUI editor header just to reach the scene file name, the loaded prefabs, the prefab lookup and the "Spawn from Spawners" switch. The editor's per-frame work is also tied to the window and the GUI back ends, so none of it can be tested headless, and nothing writes the layout or shuts the GUI down cleanly. Lower code should depend only on that small shared state, and an editor frame should run with nothing but a GUI context.

Today `Editor` is one flat class. Alongside the GUI's own state, such as the selection, the undo history, the window switches and the font size, it carries `sceneFile`, `prefabEntities`, `skipPrefabReload`, `spawnFromSpawners` and `findPrefab`. Its header also declares the global switches `editorVisible`, `debugDrawCollisions` and `debugDrawQuadtree`. Anything that needs the scene file name or a prefab id has to pull in that header, and with it the undo types and, probably, the GUI's world. The frame loop and the physics step have to do the same just to read three booleans. `init` and `update` are the only entry points, so one frame can only run after the GLFW and OpenGL back ends are up.

I will split the non-GUI part into a base class, `EditorRecord`, in its own header. It holds the four fields, `findPrefab` and the three extern switches. `Editor` then derives from it. There are two other ways to do this. I could forward-declare `Editor` in lower code, but that still couples it to the editor type. I could make the record a member, but then every `editor.sceneFile` access would have to change. Inheritance keeps the one shared `Editor` object working where it is already passed around, while lower code can take an `EditorRecord&` instead. Because code will hold the record through the base, it gets a virtual destructor. Copy and assignment are deleted, since only one editor exists per run and a copy would split the prefab list.

For testing, `update` keeps only the focus test and the back ends' NewFrame and Render calls. Everything between them goes into a public `runFrame`: hot keys and picking on the previous frame's input, then the GUI frame with the menus and windows, the gizmo and the render. A test can create an ImGui context, write keys into `io`, and call `runFrame` without a window. I am also adding `shutdown`. It writes the layout file and ends the back ends and the context, and it returns early when no context exists, so calling it without `init` does nothing. Because the GUI will not create the folder for its ini file, `init` now makes `bin/data` itself.

The panel and inspector functions become members declared here, with one source file each for the inspector, undo, shortcuts, entity list, file menu, settings and browsers. The per-frame GUI state moves into private members: the undo-armed flags, the enum combo index, the save-as fields, the settings category, the selected prefab index and the hot-key latches. That state then belongs to the one editor instance, and a test starts from a fresh object. The edit-owner stack, holding entity, name, kind and the depth at which it began, exists so `recordEdit` can later resolve its target through `resolveUndoTarget` even when script properties are drawn nested inside the NativeScriptComponent list.

There are some edge cases. Each chord gets one latch that is cleared while its key is up, so a held Ctrl+S fires only once. Keys are ignored while a text field wants input. Delete acts on release, based on the previous frame's key duration. `drawEntitiesPanel` clears a selection whose entity no longer has a BaseInfo. `pushUndo` drops the oldest entry once `undoCapacity` is passed. `undo` replays the newest command that still resolves.

Every include of the old editor header in lower code still needs a look, so each one can switch to the record header where it only uses the moved fields. Tests should check the following. A held chord fires once per press. Ctrl+Z restores a property edit and skips commands whose target is gone. The undo history stays capped. A stale selection is cleared after a frame. `shutdown` without `init` is harmless. `findPrefab` still prints its "NO PREFAB OF NAME" message and returns 0 for an unknown name.